Two import problems need fixing. The summary of a DATEV file reads it line by line, so a booking whose quoted text spans a line end is split in two, and its counts and checks disagree with what the DATEV import itself reads. In the CSV table, a record with odd quotes can end up wider than the file's layout, with its fields shifted. An amount column may then hold its neighbour's text, yet the row is still treated as a good booking. The summary should read DATEV bookings the way the importer does, and such shifted rows should count as broken and book nothing.

Right now `textSummary` loops on `lines.next(line)` for every type. It checks `lines.cut()` for over-long lines and hands each line to `ov_import_split`. DATEV lines are passed unchomped, because the missing line end is how the split recognises the file's last line. A DATEV text field in quotes may contain a line end, though. The summary then sees half a booking on one line and the rest on the next, while the importer reads a single record. So the summary and the import can disagree.

For DATEV I want the summary to use the same record reader as the importer, `ov_import_datev_record`. It fills an `ovImportCsvRecord` with fields and quoted flags. Its result probably means end of input or an error when it is not positive, and I return that result as is. The fields and flags move into `p` and `quoted`. The over-long check for DATEV then reads `record.cutLine >= 0` instead of `lines.cut()`, with the same error text. Other types keep reading by line, chomping, and calling `ov_import_split`. I keep one loop instead of writing a second one for DATEV, so the counting code after the split stays shared. I still need to check that `st` carries the reader's own errors, and that its cut marker means what `lines.cut()` meant.

In `csvTable` a record is broken today only when `rec.broken` says so. A record with odd quotes can swallow or shift separators, so its columns move. I take the layout width from the records whose quotes are balanced, the header included. Width here is the count of fields up to the last non-empty one, so a trailing ';' adds no column. A record that is `odd` and wider than that width is marked broken. I do not drop every odd record, because an odd one that still fits the layout may still line up. If every record is odd, the width is 0 and any odd record with text is broken. That seems acceptable.

Tests should cover these cases. A DATEV file with a newline inside a quoted text should give the same booking count as the import. An over-long DATEV record should still report the length error. A CSV record with an odd quote that shifts fields past the header width should come out broken. An odd record within the width, and a record with only trailing empty fields, should not be broken.